Every dialog and settings page repeats the same help handling in its own message table: F1, the Help button, right-click context help and WM_INITDIALOG all get routed by hand, and onHelp/onContextMenu are copied from class to class. The copies drift and are easy to miss when a new page is added. Help, context help and init should behave the same everywhere, with each page listing only the messages that are its own.

Today each page class overrides dialogProc and dispatches through a kMessages table that starts with the same rows: kInitDialog to onInitDialog, kHelp to onHelp, kContextMenu to onContextMenu, and, except on LanguagePage, kHScroll to onScroll. SettingsPage, SettingsDialog and NewPresetDialog each have their own onHelp and onContextMenu bodies. These differ only in the topic string, the context-topic table, and whether the help topic is shown against the dialog window or against 0. FlightPage has nothing beyond those shared rows. I'll move help handling into a HelpedDialog base that takes the help service and a description: the topic, the context topics, and for pages a flag I pass as false, which probably stands for that window-versus-0 difference and should be checked. The base handles the common messages and hands the rest to an ownMessage hook. SettingsPage then implements ownMessage by sending kHScroll to onScroll and everything else to a private pageMessage, which each page overrides with its own rows.

In this header that means StarfieldPage, EffectsPage and LanguagePage drop their public dialogProc override and gain a private pageMessage. FlightPage loses dialogProc and its kMessages entirely. Does it still need to answer pageMessage, or does the base default to 0? I still need to check that. The kAny constants go away where no row uses them. Tests should pin down these behaviours: F1 on each page opens its own "#tabN" topic; a right-click on the dialog background returns 0; a right-click on a control shows context help; a page without trackbars still answers kHScroll with 0.